When a computer comes back after its database was restored from another machine, the test only checks that the restore explanation appears somewhere among the messages the clerk is told. It should pin that this explanation comes first. It should also pin that the failed save is reported in plain words, with no SQLSTATE codes or "read-only" server text reaching the clerk. Several comparisons in these sign-of-life tests are made on Qt strings, so a failure prints nothing a reader can use. Failures should show the actual and expected text.

In the restore-elsewhere test, ANNA's computer loads, is paused, and the database is swapped under her. She resumes and saves, and the test expects "SALVATO 0 SOLALETTURA 1". It then joins everything she was told and looks for "sostituiti da un ripristino" and "riavviarla" anywhere in that block. That passes even if the first thing the clerk sees is a raw driver error and the explanation only follows later. It also passes if the save's own failure leaks server wording beside a good message. The clerk reads the first message first, so the explanation belongs there. The other messages have to be readable too.

So I check detti[0] for both phrases. The ASSERT_FALSE on an empty list just before keeps that index from running off the end. I also loop over every told message and require that none contains "SQLSTATE" or "read-only". Those are the two most likely traces of an ODBC error or of PostgreSQL refusing a write on a database made read-only at the server. The failure output still prints the whole joined list, so a broken run shows everything that was said. I could match exact message texts, but that would tie the test to wording that will change. Banning the server's vocabulary states the actual requirement.

Then there are the comparisons. EXPECT_EQ on QString, on QStringList, or on the result of toString() probably prints badly in gtest, since nothing here teaches it how to show Qt types. I convert to std::string at each site: the CARICATO and SALVATO replies, both stdesc reads that should still say "originale", and the AltriCollegati check. For AltriCollegati I join the list with ", " and compare the result to "ANNA (su SECONDO-PC)". That keeps the single-element meaning, and a second entry shows up plainly in the output. The integer comparisons stay as they are.

This goes with a change in how the login watch ends. Until now sorveglia read a three-way state. A state where the lock was held but the login row was gone meant "removed on purpose", so the watch stopped. That guess cannot tell an intended removal from a row that vanished some other way, and in the second case the watch quit instead of mending. Now sessioneTiene is a plain yes or no, and any "no" gets mended. The places that really remove the row stop the watch first through FineSorveglianzaAccesso: EsciDaBlok, and UtenteGiaCollegato when it clears this computer's own earlier rows. I prefer an explicit stop from the code that knows its intent over reading intent back from table state.

Separately, the start no longer calls ricordaDatabaseProcedura by itself. The database number is taken in the same read as the restore mark inside RipristinoCompletatoAllAvvio. The restore-elsewhere test depends on that number being remembered at start, so it also checks this merge indirectly. If the number were missed, the reconnection would not notice the swap, and the save would not come back read-only.

What the tests should pin down is this. ANNA is still seen alive by function 23 after a restart or a lost session. The restore explanation is the first message. No told message carries server state or text. The table keeps "originale" with no "NUOVA" row written. Her login is taken again by the watch. The killed-restore test keeps checking "originale" and one kept database, with readable output if it fails.